The generic builder for configuration errors, and several other helpers across the config, client and HTTP code, still use a PascalCase "New…" style. The project is moving these functions to lowerCamelCase. The result should be consistent naming for the config-error builder and every place that calls it, with no change to the errors it produces: same codes, messages, details and suggestions.

Right now this file defines NewConfigError, which wraps Error::of<ConfigError> around a ConfigErrorCode built from the code string plus the message, provider, details and suggestion. NewAPIKeyMissingError and NewProviderNotConfiguredError here use it. So do ValidateConfig and NewClientFromAgentConfig, which calls it as config::NewConfigError. The header declares it with default arguments for provider, details and suggestion. I'm doing this as part of a wider rename pass that also covers the API and stream error builders, the AgentConfig accessors and the HTTP stream helpers. It is purely cosmetic. The two provider-specific error builders in this file keep their current names for now, and I won't touch them.

I'll rename the declaration, the definition and every call site together. I won't leave a forwarding alias under the old name. That way any caller I miss fails to compile instead of lingering, and the compiler finds the rest. The defaults stay in the header only, and the body is untouched. Existing tests that call the builder need the new name. A test should confirm that the code, message and suggestion text from ValidateConfig and the missing-key path are unchanged.